Strokes on the raster surface are clipped only to the surface's edges. When a picture is drawn into one part of the surface, for example one half of a side-by-side view, its strokes can spill into the neighbouring part. Strokes should be confinable to a rectangle inside the surface, and fills and clears should be unaffected. The stroke tests should confirm three things: a clipped stroke is exactly the unclipped stroke's pixels inside that rectangle, the change tracking still covers everything it wrote, and a later clear leaves nothing behind.

Today `LineTo` returns early only on an empty surface or a zero-length stroke. `ThinLine` bounds its major and minor steps by `width_` and `height_`, and the wide-band path clamps left and top to 0. So the only limit on a stroke is the surface. I'll add a clip that strokes respect and compute one stroke area, which is the surface intersected with the clip when one is set. `ThinLine` then bounds its steps by that area's first and last pixel on each axis instead of by 0 and size − 1, and the band path clamps to the area too. Intersecting with the surface first keeps a clip that hangs off an edge harmless. An empty area also covers a clip with no overlap, so `LineTo` can check that instead of checking width and height.

Clipping pixel by pixel in `Plot` would also work, but it would walk every step of a long line and could break the step ranges the bisection relies on. Narrowing the ranges keeps the existing arithmetic.

In the test helper `ExpectStrokes` I'll run each case twice, once whole and once with a clip of {2, 1, 6, 7}. The expected pixels for the clipped run are the whole stroke's expected set filtered to that rectangle. I'll call `ForgetChanges` after making the surface so that `ForEachChangedRect` reflects only the stroke, then check that the recorded rectangles contain every drawn pixel. Finally I'll clear the clip, clear the surface to black and expect no pixels left, which confirms that change tracking and clearing still agree.